When slab reactions are read back and the floor's bar file is rebuilt, the rebuild can meet a point the earlier export never saw, for example after a beam end is moved. That point gets a registry index, but the point registry file (Pt.999) on disk is not updated. The files written then disagree with each other. The new point has to be written into the registry along with the other rebuilt files.

In reacoesDasLajes I rebuild the model with barrasDasVigas and then write PI, Br and the other files through one platform::FileGroupWriter. barrasDasVigas looks each point up in the registry. If the floor changed after the export, a point can be new, and m.nRegistro grows. Nothing writes that growth back, so the registry on disk no longer matches the indexes the PI file now uses. My fix is to note m.nRegistro before the rebuild. If it has grown afterwards, I read the existing Pt.999, pass it through bytesRegistro(m, …) to append the new entries, and add it to the same FileGroupWriter. That way the registry is written together with the other files or not at all, rather than saved on its own before them. If adding it fails, I show the usual "Não foi possível gravar" warning with g.failedPath() and return falhaGravacao. When no point is new, the registry is neither read nor rewritten.

The test moves beam 7's end to y 3.5 and detaches it from its pillar. It should show the registry growing to 204 entries of 8 bytes, with the last entry at 9000, 3500. It should also show PI.2 with 204 records of 436 bytes, so both files agree.